Windows that hold a scroll area are sometimes sized a little short of their contents, so both scroll bars appear even though almost everything would fit. Text or font changes made after a window is built, such as font scaling, are not always taken into account when it is sized. The screenshot mode also captures the main window clipped to whatever screen it runs on. Windows should open showing all their contents whenever the screen allows, and screenshots should show the whole window regardless of screen size.

Right now fit_and_center temporarily raises the scroll area's minimum size to its inner widget's sizeHint plus twice the frame width, calls adjustSize, resets the minimum, then bounds the result to the available screen area and centres it. Two things go wrong. Pending layout requests are not flushed first, so sizeHint can reflect texts and fonts from before the latest changes. And the slack covers only the frame: when the window lands exactly at the contents size, or just under it, one scroll bar appears, eats room, and forces the other, so both show. The size calculation is also tied to the screen bound, so the screenshot path cannot ask for the full size alone.

I will split out a function that only computes the size. It flushes posted LayoutRequest events, takes the window's sizeHint, and if there is a scroll area with a widget, grows that hint by how far the inner widget plus frame plus PM_ScrollBarExtent exceeds the scroll area's own hint, clamped at zero so the size is never below the window's own hint. Computing the size without mutating minimum sizes avoids the set-and-reset dance and its side effects. fit_and_center then bounds that size to the screen minus the window frame and centres as before; with no screen it still resizes to the contents. The function gets declared in the header, and the screenshot code resizes the main window to it and processes events before saving.

A test should check that a window whose scroll contents fit the screen shows no scroll bars, and that the screenshot size does not depend on the screen.